When a ".ptl" cut-point file or a CUE sheet reaches the window from outside (dropped on it, opened from the file manager, or named on the command line), it is not handled properly today. A dropped CUE sheet is applied to whatever MP3 is open, even if it describes another file, and a ".ptl" is treated like an MP3 to open. Such a file should first open the MP3 it belongs to, unless that MP3 is already the open one, and then apply its points, so that the points land on the right audio.

At present `dropEvent` checks only whether the dropped path ends in ".cue", ignoring case. If it does, it calls `m_cutCommands->ImportCueFile(path)` on whatever file is open. Anything else goes to `OpenMp3File`, so a ".ptl" is treated as audio. Point files can only be loaded through `LoadPointFile`, which asks for a path with a chooser. Nothing links a points file to its audio, so points can end up on the wrong recording, or on no recording at all.

I want one entry point, `OpenFromOutside`, shared by drops and, probably, the command line and file-manager paths. It sorts a path into audio, point file or CUE sheet and works out which MP3 belongs to it. For a ".ptl" that is the same-named MP3 beside it; for a CUE sheet it is the FILE line, resolved against the sheet's folder. That classification belongs in a small helper, `CHandedFile`, so it can be tested without a window. If that audio exists and is not already open, I open it. I also remember the handed path and the audio, and read the points in `HideLoadProgress` once loading finishes. I read them only if the loaded file really is that audio, and I post the read through a zero-delay timer so the load finishes first. If the load never starts, for example because the window is busy or the user cancels over unsaved points, `m_loading` stays false and nothing is remembered. Otherwise I call `ImportCueFile` or a new `LoadPointFileFrom(path)`, split out of `LoadPointFile`. It shows an error asking the user to open an MP3 first when no file is open.

Edge cases include upper-case names, FILE lines that use backslashes or point into a subfolder, a FILE target that is missing, a sheet with no FILE line, and a ".ptl" with no matching MP3. When the audio is already open, the same `CMp3File` must stay in place rather than being reloaded.

The main-frame test writes a "song.mp3" copy with either a ".ptl" or a CUE sheet beside it. Each row starts with either that song open or another fixture open. It then hands over the path and checks several things: the points end up as expected (5 and 40 for the ".ptl", frame 38 for the one-second index), the open file is the song, the file object is unchanged exactly when the song was already open, and the add-list dialog appears for ".ptl" only. The test answers that dialog with replace.